The long generator and shell source files are hard to find your way around. Each marks its parts with its own style of divider, such as a dashed line with a lowercase word at the right or a dashed line followed by a sentence. Nothing at the top of a file says what parts it has. I want every such file to open with a short index of its parts and every part to begin with one uniform, searchable marker that matches the index. Then a reader can jump straight to, say, the props or the main loop. The code itself should not change.

Right now the model generator splits its contents with dividers like a dashed line ending in "ground", "houses", "props" or "editor markers", each followed by a blank line. The helpers at the top (g_folder, Save, the direction constants) and main have no divider at all. The texture generator uses the same style with different dash lengths. The two shells use a dashed line followed by a prose heading, and some of their stretches have no heading. A search can't find these dividers reliably, and nothing at the top lists them.

I'll use one form everywhere: a full-width dashed comment line followed by a "[SECTION] Name" line. The same names go into an "Index of this file" block in the header comment. In the model generator the sections are Saving, Ground, Houses, Props, Editor markers and Main. The Saving marker goes just before the anonymous namespace opens. The Main marker goes after the namespace closes, right above main. I'm choosing a bracketed tag over the existing dash-and-word style because it can be searched as one literal string, and the same tag can appear in the index and in the body. Where a shell heading also carries prose, such as the list of accelerator keys, I keep that prose as an ordinary comment under the marker and don't squeeze it into the name.

Every edit is a comment, so the output must not change. The texture generator promises that the same build always gives the same bytes, and that has to hold. The thing to check is consistency: each index entry must match a marker in the body, spelled the same and in the same order, with none missing. A small script could check this by comparing the index lines with the body's "[SECTION]" lines, but building the generators and getting identical output is the real proof that nothing moved.